The code generator knows its target frameworks only as a closed two-value type: legacy (Struts 2.3, Hibernate 3.6) or current (Struts 7, Hibernate 7, Jakarta EE 10). The project settings, the CLI and the merge manifest already name a target by a string, so every entry point turns that name into the enum and back again. Adding a third target means changing that type and every conversion. I want the run, its generators and the tests to take the target by the name the user picks, so a new target is just one more entry in the list of known targets.

Right now the generator header defines an enum with the values Legacy and Current, and a TargetName helper that maps them back to "legacy" or "current". TGenInput, TRunLocations, GeneratorInput and Generators all take the enum, with Legacy as the default. Settings and the GUI state hold a string, so Generate, Preview and the main window's run locations each repeat the same ternary, settings.target (state_.Target() in the window) == kTargetCurrent ? TTarget::Current : TTarget::Legacy. The random-model tool parses its --target flag into the enum too. The enum just mirrors strings that already exist.

The underlying problem is that the set of targets lives in two places: the string names that get stored and typed, and an enum whose only job is to choose a generator list. The ternaries also fold every name other than "current" into Legacy, so a mistyped or newer name is quietly treated as legacy and not reported. I plan to drop the enum and TargetName and carry the name as a std::string everywhere, defaulting to kTargetLegacy. The generator header then includes ProjectDAO.h so that constant is visible wherever TGenInput is. Generators(const std::string&) returns the list for a known name, and the run checks the name against the target table before asking for it, so an unknown name fails up front instead of silently becoming legacy.

I could keep the enum and add a single parse function in place of the scattered ternaries. But then every new target still means a new enum value plus changes in that parser and in TargetName, which is the very coupling I want to remove. Making the string the key means the table is the only thing that lists targets. The callers get simpler as well: Generate, Preview and the window just pass settings.target or state_.Target() through unchanged.

The tests are most of the edits. In the composite-key test, the struct field becomes std::string, and the map of generated trees is keyed by std::string. The loop over both targets declares std::string target over a braced list of kTargetLegacy and "current". That list has to deduce one element type, so I expect kTargetLegacy to be a plain character constant. If it turns out to be a std::string, that loop needs an explicit type. For the current target I write the literal "current" in the tests and not a constant, so the tests also pin down the name users actually store and type. The binary-member test and the merge fixture's target_ change the same way, and the random-model tool maps its flag to "current" or kTargetLegacy and passes target == "current" to the model maker.

One edge case: files[part.target] uses operator[], so a misspelled target in a test row would quietly create an empty tree. The EXPECT_NE on find would still fail, and its message prints the empty file, so a typo would show up rather than pass. The comment on RememberTarget in the window also needs a look. It currently takes a bool, and it should take the target name so the menu can offer more than two entries.

What the tests should pin down stays as it is. Each target's generated OrderLine mapping, domain class and DAO still hold the composite-key pieces: the legacy composite-id and lookup by key, and the current @Id columns and s.find with a separately built key in the save. CheckBinaryMembers still rejects a binary member under kTargetLegacy with the same message telling the user to switch to current, and the merge still carries edits across when the target changes to "current".